Some tests pin incidental details instead of the behaviour they are named for: the page count of a bogus ".pdf", a differently written path to an already-listed file counting as a separate item, and the table's pages column after unlocking. They should check only their stated contract.

In looseFiles_pickerFiltersByExtension_importDoesNot, the point is that the picker filters by extension while import does not. The extra check that delegate.files[1]->pages() is 0 for "fake.pdf" ties the test to how an unreadable file is counted, which is unrelated. In duplicates_refusedAgainstListAndWithinTask, the trailing block sets delegate.processing and asserts that "top/./a.pdf" is accepted because equality is by URL. That enshrines a limitation rather than a requirement: if paths get normalized later, this test breaks for the wrong reason. I drop it rather than invert it, since the wanted rule for such paths is not settled here.

The password dialog test has the same issue. It already checks the label "Total Pages PDF : 4" and that the password is listed once. Reading the pages column through tableModel() duplicates that via the view model, so I remove that line and the then-unused FileTableModel include. The remaining assertions still cover refusal of duplicates and the unlock outcome.